Every display-list pass is shown every command in the walk. That holds even for passes that only care about a few opcodes, which wastes time on each task. The ScreenEdgeFix and BorderFill passes should see only the commands they act on. Their output must stay the same.

Right now a DisplayListVisitor gets visit() called for every command that walk_display_list reaches. Filtering happens inside each pass's visit, which means a virtual call per command per pass. The shared header is gaining an opcodes() hook that returns a 256-bit set. By default it returns all bits set, so existing visitors keep their behaviour. A new opcode_set() helper builds that set from a list. I want ScreenEdgeFix and BorderFill to override opcodes() and name just the commands they read. Declaring one set per pass is simpler than having every visit start with an early-return switch, and it lets the walk skip the call altogether.

The definitions go in the source file, probably via opcode_set with the opcodes each visit already branches on. The risk is leaving one out. A command that visit relies on for state, or for the edits BorderFill writes in finish, would then be silently dropped. So I have to check each visit's switch carefully. I also need to check how skipped commands interact with the per-pass command limit, since counting may differ. Tests should confirm both passes produce identical edits on a representative list with and without filtering. They should also confirm an unnamed opcode never reaches visit.